Driving the SMTP and POP controls from C++ is clumsy. Every call takes OLE-style variants: Connect needs two explicit "omitted" placeholders, SendDoc takes five variants including an unused leading slot and an output-file slot, Verify wraps a plain string, and headers and errors come back as pointers indexed with variants. The OnError signal carries seven parameters, most of them ignored. I want a plain, typed C++ interface: ordinary strings and ints, defaults instead of placeholders, references for the header and error collections, and a short error signal. The scripted SMTP tests should be rewritten to use it.

Right now the scripted SMTP tests copy the COM calling style of the control. Every Connect is written as Connect(OleVariant::Omitted(), OleVariant::Omitted()). Sending text wraps the header collection, the text, and two empty strings in OleVariant, and puts an Omitted at the front. Sending a file puts Omitted in the text slot. Verify wraps its recipient list. The Watch helper connects to OnError with a seven-parameter lambda and uses only the number, the description and the cancel flag. The error lines are read through smtp->Errors()->Item(OleVariant(i))->Description(). None of the variant wrapping is checked by the compiler. A misplaced argument only shows up at run time, if at all.

I am reworking the controls' public surface so it is typed, and this test file has to follow it. Connect gets a no-argument form, and every test here calls it that way. SendDoc becomes headers, an optional text, and a file name. The leading slot and the output-file slot are gone, and leaving out the text means passing std::nullopt, not Omitted. Verify takes a QString. DocInput()->Headers() and Errors() return references, so SetHeaders binds a TDocHeaders& and uses dot calls, and Item takes a plain int. OnError becomes (short, const QString &, bool &). The same reshaping shows up in the engine and TLS road tests, which also use POP's typed Authenticate and Headers().Item(i).

I could keep the OleVariant overloads as thin adapters and only update the tests where convenient. I am not doing that, because it would leave two ways to call everything and keep the Omitted idiom alive in tests that are meant to document use. Using std::optional for the text matters here. The file-sending paths (emptyFileNameIsAnErrorNotACrash, serverStopsMidTransfer) depend on "no text given" being different from "empty text". An empty QString could not express that, but nullopt can.

One behaviour check is lost. callsThatCannotWorkThrow used to assert that Verify with an omitted argument throws EOleException. With a QString parameter that call cannot be written, so I replace it with a comment saying the typed argument makes it a compile error. The other throwing cases stay as they are: send while not connected, a second Connect while a session is opening, and a send while busy. verifyRejectsABadListWithoutEvent still passes an empty QString among the bad lists, so the empty-list path keeps run-time coverage.

On the control side, TSMTP no longer keeps its own Connect and State. It hands its session to TInternetControl through SetSession, which probably holds the shared open logic now. I still need to check that the shared Connect keeps the "already open" exception and still clears Errors() before opening, because the tests rely on both. Busy also now counts waiting events, and the Verify-inside-OnVerify test depends on Busy staying true until the document finishes.

The tests themselves should keep checking what they checked before. That covers the exact state and error event order for a connect to a closed port (1003), the single 1003 error for an unknown or empty host, and the 1018 description "No file name given" for an empty file name. It also covers 1016 for a header containing a line break, where nothing may reach the server, plus the port-from-host-else-RemotePort matrix and the error lines collected through the new Errors().Item(i).Description() path. If those pass unchanged under the typed calls, the new surface matches the old behaviour.